The main window handles the whole settings lifecycle itself. It reads the settings file, applies preferences, stream settings, web addresses and the minimum free space, snapshots values before and after the command line, and writes only the changes on close. This makes the window hard to follow and hard to test. The settings lifecycle should live on its own, with the same observable behaviour.

Right now MainWindow::load opens an IniFile at settingsFilePath(m_env.dataFolder). It calls LoadPreferences, LoadStreamSettings (gated on rememberLastUsedStreamAddress), LoadWebAddresses into m_webAddresses, and SetMinimumFreeBytes from LoadMinimumFreeMegabytes. It then drops a limit without a number from the form, stores m_loadedSettings, applies the command line, and stores m_commandLineSettings. closingSequence rebuilds the IniFile and saves only when SaveChangedSettings reports a difference. The private settingValues() combines the stream, preference and web-address values. None of this is really window logic. It is a separate lifecycle tangled into MainWindow's members.

I'll move it into a WindowSettings object built from the data folder, m_preferences and m_form. It needs load(), noteCommandLine(), saveChanges() and a webAddresses() accessor. The window's public webAddresses() then forwards to it, and the About dialog, station browser and station directory base address read through that accessor. m_settings must be declared after m_form so it is initialised after the form. Since it holds references to m_preferences, that member probably needs to come before it too, which I should check. The order matters in load: the snapshot must be taken after dropLimitWithoutNumber and before applyCommandLine, with the second snapshot after it. Scheduler-started runs must still skip saving. Tests should pin down that a session with no changes writes nothing, that values coming only from the command line are not persisted, and that a real user edit is saved.